When a skinned model is driven by a procedural pose, the pose's bounding box can collapse to a point, for example when every joint sits at the origin with no radius. That degenerate box should not replace the model instance's local bounds, which would break culling and shadows. The instance should keep its existing bounds until the pose produces a real box, and then take that box.

The pose-bounds step probably copies the skinned model's computed bounds into the renderer's model-instance local bounds every frame, with no check on whether the box has any extent. With a procedural pose where both joints rest at the origin, `EcsSkinnedModel::bounds` comes out as a point (max.y equals min.y). Copying that onto the instance shrinks its bounds to nothing. I will have the copy skip a pose box that is empty and leave the instance's previous bounds alone. I prefer this to inflating the point into a small box or falling back to the asset's bind-pose bounds, because it changes the least and keeps whatever bounds the instance already had. The emptiness check needs a look: a box that is flat in only one axis may still be meaningful, so what counts as empty has to be defined deliberately.

The test needs a two-joint model with `procedural_pose` set. It runs one frame and records the instance's `local_bounds` through `renderer_model_instance_data`. After a second frame it confirms that the skinned bounds are flat in y and that the instance bounds match the recorded bounds byte for byte. It then moves the tip joint to y = 2 and runs another frame. That checks both that the skinned bounds reach max.y of 2 and that the instance now carries that box, so the guard cannot block real updates.